The TLS helper library still sits in its own top-level `tlslink` namespace. The rest of the project, including the certificate subject fields this same export layer already uses, lives under `tarvex`. Two naming schemes in one small file make the code harder to read and search, and they invite clashes as shared helpers get consolidated. Please put the TLS session, handshake, send/receive and certificate helpers under the project's namespace. Their behaviour must not change, and the exported `ssl*` entry points that callers of the DLL rely on must keep their names and signatures.

The export layer is a thin shim. It keeps one client credential handle in an anonymous namespace and exposes C-style entry points: `sslInitSession`, `sslAcceptSession`, `sslSend`, `sslRecv`, their `Within` timeout variants, `sslDataPending`, `sslSetHandshakeTimeout`, `sslGenerateCertificate` and the certificate-existence checks. Each one forwards to a helper qualified with `tlslink::`. These include `ClientHandshake`, `ServerHandshake`, `Send`, `Recv`, `DataPending`, `Shutdown`, `StatusText`, `SetErrorText`, `LoadServerCertificate` and `GenerateServerCertificate`. The file already builds a `tarvex::SubjectFields` in `sslGenerateCertificate`, so a single function mixes `tlslink::` and `tarvex::` qualifications.

Nothing is broken at runtime. The issue is that the TLS helpers are the odd one out in the namespace layout. It is part of a wider tidy-up: the message box code is also dropping its private `ModuleOf` in favour of a shared module-path header. I want the TLS code to live at `tarvex::tls`. That keeps it grouped under the project root while still distinguishing it from the general `tarvex` utilities.

I considered two lighter options: a namespace alias (`namespace tlslink = tarvex::tls;`) or a using-directive at the top of the file. Either would shrink this edit to almost nothing. Both keep the old name alive, though, and the point is to retire it. A using-directive would also pull every helper into unqualified scope next to the anonymous-namespace `AcquireCredentials` and `FreeSession`, which blurs which calls go into the library. Instead I'll spell out `tarvex::tls::` at every call site and change the `using` declaration for `Session` to `tarvex::tls::Session`. That matches how `tarvex::SubjectFields` is already written. The include of `dlls/tlslink/session.h` stays as is; only the namespace moves, not the file.

The exported functions must not change. Their names, parameter lists and return conventions stay exactly as they are. `-1` comes back for a null session in `sslSend`/`sslRecv`, `0`/`1` for the boolean-style exports, and `sslGenerateCertificate` still returns 0 for an empty host. Because every call is explicitly qualified, nothing depends on argument-dependent lookup finding the helpers through `Session`. The credential logic must also stay put: `AcquireCredentials`, the `ownsCred` flag, and freeing the certificate context after acquiring credentials.

Elsewhere, the declarations in the session header, and probably the implementation files behind it, need to move into `tarvex::tls` so these qualified names resolve. Any other caller of `tlslink::` needs the same treatment, so a project-wide search for the old qualifier is worth doing. The `TLSLINK_API` macro and the DLL's name are separate from the C++ namespace, and I'll leave them alone.

For verification, the main check is that the DLL builds and exports exactly the same `ssl*` symbols as before. It probably relies on C linkage for those, which I should confirm, since a namespace change must not leak into exported names. A behavioural test should still drive a client/server handshake over a socket pair through `sslInitSession` and `sslAcceptSession`, exchange data with `sslSend`/`sslRecv`, and check the null-session `-1` returns. That shows the forwarding is intact after the rename.